The sync command decides whether the card file and its notes file exist by probing the plain names, not the files it actually reads and saves. A card file reached through a link, or something odd at the notes name, can be misjudged, and the file may then be written over without being read first. Sync should judge existence the way the reader and saver do.

Today `syncCommand` sets `dataExists` from `::access(names.data, F_OK)`. That follows links and looks at `names.data`, but the reader now reads `names.dataTarget` through `readOwnedFile`. The names code now builds `dataTarget` with `ownedFileOf`, so the two can differ. A dangling link reads as "absent", and the save then goes ahead without the old contents. Another user's link is also handled differently from how the reader treats it. I'll base `dataExists` on `identityOf(names.dataTarget).has_value()`. Then whatever stands at the name is handed to `readCardFile`, which refuses a link that isn't the user's own with "cannot read the card file" and doesn't go on writing. `importCommand` gets the same change so the two commands agree.

In `commitCards`, the notes file is scheduled for removal when `access` finds anything at `names.notes`. `names.notes` may now lie beside the link's target. I'll remove it only when `lengthOfRegularFile(names.notes)` is non-negative, which is probably true only for an existing regular file. Tests should cover three cases: sync over a foreign link fails without writing, sync over the user's own link reads the target, and empty notes remove only a regular notes file.